The page tests can't show two things users depend on. First, pressing Escape while a drop-down list is open should only close the list and keep the selection. It should not close the page or the main window. Today the Win32 key routing offers Escape to the dialogs even while a list is open. Second, every control that Tab reaches should visibly show the focus. Today a test can check which control has the focus, but not whether it looks focused. The Win32 test driver needs to drop a list down, report whether it is open, and capture what a control looks like on screen. The Qt driver needs the same.

The Win32 driver for the user-action interface can pick an item in a combo box, click tabs, press keys and report the focus. It cannot leave a list dropped down, and it cannot tell whether one is open. The interface now declares three more pure virtuals: one to open a list, one to ask whether it is open, and one to take a picture around a control. The Win32 driver has to implement all three or it won't compile. The new OpenList test drops a list and presses Escape. It then expects the list closed, the selection kept, the focus still on the combo and no messages shown. The TabOrder test compares each control's picture before and after it gets the focus.

To open a list, I move the dialog focus to the combo with WM_NEXTDLGCTL, passing TRUE so the wParam is read as a handle. Then I send CB_SHOWDROPDOWN. This matches the interface comment that the focus goes to the list, and it lets the later Press land on the combo. I do both inside Act, the same way the other actions run, and I bail out early when Clickable finds nothing. IsListOpen uses ControlOf and CB_GETDROPPEDSTATE, and returns false when the control is missing.

For the picture, I could capture the control's own DC. But a focus rectangle or highlight may be drawn just outside the control, so I take a small margin around it (kPictureMargin, 3 pixels). I capture from the parent page's DC. I settle first and call UpdateWindow so pending paints are finished. I map the window rect into the page's client coordinates, inflate it, BitBlt into a compatible bitmap, and read it back as a top-down 32-bit DIB. That gives row order that matches the Qt side, which grabs a QImage in RGB32. I free every GDI object along the way, and I return an empty vector for a missing control. I also deselect the bitmap before GetDIBits, because GetDIBits requires the bitmap not to be selected into a DC.

Before the test can pass, the Win32 key path has to stop offering Escape and Enter to the dialogs while a combo's list is dropped. That fix sits beside this one in the key-routing code. The tests should pin down the following for each of the three lists: Escape closes only the list, the second Escape closes nothing, the selection is unchanged, and each control reached by Tab looks different from its unfocused picture.